The player editor misbehaves in two cases. When a song saved with a larger bank is restored into a smaller bank with the same code, the selection should land on this bank's last instrument, show that instrument's name, and let the down button walk back from there. When the user moves to a layer that has no sample zones, the attack, decay, sustain and release displays should still follow their knobs. Nothing on a zoneless layer should overwrite the first layer's zone settings. Both cases need coverage through the real editor window, not only the GUI class.

The GUI-level tests already drive the widgets directly, for both the smaller-bank restore and the zoneless layer. I want the same guarantees through the plugin's actual window, because the DLL wires clicks, wheel events and chunk round-trips differently than a test calling OnWidgetEvent. My assumption, which I still need to check, is that a restored out-of-range slot probably leaves the name display stale. On a layer without zones, the knob handler probably has no zone to write to, so the display never refreshes.

For the restore, I extend the existing up/down test that already holds the names of the three instruments. I take the current chunk and write 7 at offset 228 of each 232-byte record for three records. I load it with effSetChunk at size 3712, then check that offset 228 reads back as 2, the last slot here. The name area must match names[2] pixel for pixel. A click on the down button, at 393+6, 85+4, should give slot 1 and names[1]. This pins both the clamping and the fact that navigation keeps working from the clamped slot, which a clamp-only check would miss.

For the envelope, a new test gives one instrument a single zone on layer 1 with an attack of 100. I capture the attack display rect as it shows 100, then wheel the attack knob up once and capture what 220 looks like. Comparing pixels between two known states avoids hard-coding digit glyphs. Next I wheel the layer digit to 2 and assert that offset 4 of the chunk is 2, so I know the switch really happened.

On layer 2 the knob keeps its value, so one wheel step down should draw the 100 image and one step up the 220 image. Last, the float at offset 36 must still be 220, so edits on a zoneless layer don't leak into layer 1's zone. A screenshot of the zoneless state helps when the pixel comparison fails.